The editor has no way to save my work on its own, and with no file on the command line it always starts on an empty document. I want an option to save the open document automatically, reporting progress in the status bar, and an option to reopen the most recently used file at startup. Both should be set in an options dialog, and the choices should be remembered between sessions.

Today TFileCommands keeps the whole argument list in m_arguments. CommandLineFile returns its first entry, or an empty string when there is none. Startup therefore opens nothing unless a path was passed. I'll work out the start file once, in a static StartFile helper, and keep it as m_startFile. An explicit argument still wins. Otherwise, if TEditorOptions::Read().ReopenLast is set, I take TRecentFiles::Read().value(0). Using value(0) gives an empty string when the recent list is empty, so that case falls back to the old behaviour. CommandLineFile keeps its name and simply returns m_startFile, so its callers probably need no change. Whether they cope with a recent file that no longer exists still needs a look.

For autosave I need a save path that never prompts. actFileSaveExecute can fall through to a Save As dialog for an unnamed document, and that must not happen on a timer. SaveAutomatically therefore returns false when m_session.FileName() is empty or when SaveDocument fails. On success it calls UpdateTitle(false) and returns true. The call is passed through TDocumentSession to a TAutoSave object that the main window creates and configures, and once the options dialog is accepted the main window writes TEditorOptions and updates the timer settings. Tests should check that an unnamed document is never saved automatically, that a failed save returns false, and that the start file follows the argument, then the ReopenLast setting, then empty.